Writing the main log has three failures that mislead people. If a run creates a new log and then cannot lock it, read it, or find it to be a plain file, the empty file stays behind. An append that cannot be flushed to disk and also cannot be undone reports a plain failure, so a retry may write the same lines twice. "Cannot open file" messages never say why, for example that the log is a device or a pipe. Failed runs should leave no empty log they created, should warn when the lines may already be in the log, and should give the reason.

Today `AppendInPlace` writes the tail at the old end and syncs it. If that fails, it saves the write's reason, calls `Truncate` back to the old offset and ignores whether the truncate worked. The caller sees only `false`. `FailedWrite` then reports `CannotCreateFileMessage`, which reads like nothing happened. If both the sync and the truncate fail, the new lines are probably still in the file, and the user is told nothing. A retry would then append them a second time. I want the truncate's result passed back to the caller, so I'll add an out-parameter `mayHoldTail` that is set when the cut-back fails.

The cleanup of a freshly created log only runs on the write path. Failures in `OpenLockedForWriting`, `OpenForSaving` and `OpenForAppending` go straight to `Failed(*refusal)`. A file this run created stays on disk when the lock fails, when the path turns out not to be a plain file, when the read fails, or when the content is refused. I'll move that cleanup into one helper, `RemoveCreatedLog`, and call it from both the open-failure and the write-failure paths.

The removal has to be careful. `log.created` is taken from `NothingAt(path)` before the open, so another process could have created the file and written into it in the meantime. The current check uses `log.size == 0`, but that is the size at open, not now. I'll check the file's current `RegularFileSize()` instead, and keep the `IsStillNamedBy(path)` check. When the open itself failed and there is no handle, I'll open a read-only probe and remove the file only if it reports a size of exactly zero. A probe that finds content, or a non-plain file, leaves it alone. The helper returns whether it removed anything. That matters in `FailedWrite`: if the created log was removed, the lines are certainly gone and the plain "cannot create" message is correct. The "may be in the log already … Check it before adding them again." message applies only when nothing was removed and `mayHoldTail` is set. `SaveMainLog` passes the flag only through its append branch. On the `ReplaceWholeFile` branch the flag stays false, so that branch keeps the plain message.

For the reasons, I'll add an overload of `CannotOpenFileMessage` that takes a reason and appends it in parentheses. An empty reason falls back to the bare message, so callers with nothing to add are unchanged. The read failures pass `log.file->reason()`. A negative `RegularFileSize()` on a file that opened fine probably carries no system error when the path is a device or pipe. So `NotPlainFileReason` uses the system's reason if there is one, and otherwise says "it is a device or pipe, not a plain file".

The existing single-argument `CannotOpenFileMessage` stays in place, and the new overload probably needs declaring in the header next to it. Other callers of `AppendInPlace` would need the extra argument. In this file it is the save path and `AppendMainLogLines`, and I should check whether anything else calls it.

Three tests should pin this down. A device behind a symlink should give exactly "Cannot open file <path> (it is a device or pipe, not a plain file)", and the device and link must be left untouched. With `flock` made to fail, appending to a log that does not exist yet should fail and leave no file. With both `fsync` and `ftruncate` failing on an existing log, the result should carry the full "may be in … already" text with "Input/output error" as the reason. The file should then hold the old bytes followed by the new line, which shows the message is telling the truth.